At a fractional display scale, the grid drop-down's popup sizes come out a pixel off from what the rest of the kit produces. With a 1.5 scale (144 dots per inch), a 23-pixel row or header lands on 35 rather than 34, and a column font 11 pixels high paints at 17 rather than 16. That is because halves are rounded away from zero. Scaled row heights, the header height and the per-column fonts in the popup should round a half to the even number, so they agree with other scaled lengths. A test should hold this in place.

In LoadFromDropDown, the drop-down grid's default row height is FDropDownRowHeight times GetFormDpiScale, and the header row (row 0) is FHeaderHeight times the scale, each passed through std::lround. The cell-colour hook in WireGridEvents scales the column font's Height the same way before OnGridGetCellColor runs. Because std::lround sends every half away from zero, 34.5 becomes 35 and -16.5 becomes -17. I want a half to go to the even neighbour. dropdowns::RoundEven looks like the helper for that, so I'll use it at these three places and not open-code the rounding again. I still need to confirm its signature, and that it handles negative font heights symmetrically, since a negative Height means pixel height. I'll add a short comment naming the rule.

Only a half is affected. Whole results and results away from .5 come out the same as before. Both directions of the tie have to be checked: 34.5 goes down to 34 and 37.5 goes up to 38, and likewise -16.5 goes to -16 and -19.5 goes to -20. An odd base length at scale 1.5 produces a half in every case, which makes 23, 25, 11 and 13 good values to test. If GetFormDpiScale returns zero or less, the row path falls back to 1.0 and the font path leaves the font alone. That behaviour doesn't change.

The test sets every monitor to 144 dpi and resets them when it finishes. It asserts that the form scale is 1.5, shows the popup, repaints, and reads DefaultRowHeight and RowHeights(0). It also collects the distinct font heights that OnGridGetCellColor sees for data cells in column 0. I'll run two cases so that each quantity is tested rounding down in one case and up in the other.